Every watcher-triggered ingest and every monitor cycle currently treats each log file as if it had never been seen, re-importing it from the start. The app should remember which log files, and how much of each, are already stored. It should also report the rows each import actually changed, so repeated events stay cheap and counts stay accurate.

Right now `import_event_logs` calls `env.ingest_log_file(guard->connection(), path)`. The environment lambda forwards that to `importer::ingest_log_file(db, file)`, which returns a bare row count. Nothing carries state between calls about what has already been stored, so every file event has to rediscover it from scratch. The importer now takes a `StoredLogFiles&` and returns a result with `changed_rows`. That bookkeeping belongs next to the connection inside the locked `DbState`, reached through `guard->stored_log_files()`, so it shares the one lock and is never touched without it. I could rebuild the bookkeeping on every call, but that defeats the purpose.

The watcher environment signature gains the extra parameter, and its doc comment changes from "stored" to "changed", since `changed_rows` is what gets returned. The monitor environment, `read_under_lock`, `monitor_first_cycle` and the probe harness change the same way. The non-positive clamp in `import_event_logs` stays. A test should show that a second event for an unchanged file reports 0 changed rows.